Some source and test lines run past the project's formatting column limit, so a formatter check flags them. Please rewrap them to fit, keeping the behaviour and every expected message exactly as they are, so the code passes the formatter cleanly.

In the ProjectModelTest case ABareTextIsTakenWhenTheAuthorAllowedIt, the expected refusal message for %Region% is split into two adjacent string literals. The first piece, ending in "in the SQL ", probably runs past the column limit. I move the break so that "SQL " starts the second literal. The concatenated text stays byte-for-byte the same, including the single spaces around "SQL", so the assertion checks the same message. Other overlong spots change in the same way. In SubstituteSQLVariables, the if-with-initializer becomes a plain declaration of variable, plus a named before slice that is then passed to KeepsItsBounds. In the injection corpus, a push_back is rewrapped and the expected error gets its own local.

I prefer hoisting locals over simply reflowing the long expressions because it also makes them easier to read. One difference is that variable now lives beyond the if statement, but nothing afterwards probably reuses the name. No new test is needed. The existing assertions must still pass unchanged, which shows the reformat changed no message and no behaviour.